Sending a command file to the board over the TCP link costs more per line than it should. Every line is first copied into an extra buffer before reaching the socket, and any data the board has already sent back is thrown away. Each line should go to the connection directly, and nothing the board sends should be lost, so large transfers stay fast and complete.

Today the TCP socket is opened with the default buffered mode. The write path first checks `isUp()`, then calls `device->skip(device->bytesAvailable())`, then writes, then waits while `bytesToWrite() > 0`. So each line is copied into Qt's write buffer and only then pushed out, and anything the board sent before the write is discarded. If a reader needs those bytes, it probably never gets them. I would rather open the socket with `QIODevice::ReadWrite | QIODevice::Unbuffered`, so a write goes straight to the kernel in one system call and only what the kernel cannot take yet waits in Qt's buffer. A `flush()` after each write would still pay for the copy. I would also drop the skip entirely rather than keep it.

The existing `bytesToWrite()` wait loop still covers partial writes. Unbuffered mode also changes reads, so I still need to check that the read path does not depend on Qt's read buffer, for example through `canReadLine` or `peek`. Tests should pin down three things: a long multi-line file arrives intact and in order, a payload bigger than the kernel buffer still completes, and data the board sends before a write can still be read afterwards.